The shell tree view and shell list view each build their own folder-change notifier in SetAutoRefresh, with the same setup copied between them. I want one shared way to create "watch this folder, not its subtree, and call me back", so both controls stay consistent and future fixes land in one place.

Today TCustomShellTreeView::SetAutoRefresh resets changeNotifier_ and returns if auto-refresh is off. Otherwise it makes a TShellChangeNotifier, turns off subtree watching, and sets the root to the parsing name of nodeToMonitor_'s item, falling back to rootItem_, or to an empty string when neither exists. Its change callback calls AutoRefreshHandler. TCustomShellListView::SetAutoRefresh repeats the same four steps against rootItem_ and calls Reload. I'm adding WatchFolder(folder, handler) next to the notifier classes. It returns a configured unique_ptr<TShellChangeNotifier>, and both controls call it. I prefer a free factory over a new constructor or subclass because it leaves TShellChangeNotifier alone and states the controls' shared intent.

Behaviour must stay the same. Subtree watching stays off, the empty-string fallback still goes through as the root, and the lambdas still capture this. The order still matters: the old notifier is reset before the new one is built. A test should check that the notifier WatchFolder returns has the given root, does not watch the subtree, and calls the handler on a change.